The code base repeats hand-written cleanup for screen DCs, paint DCs, selected GDI objects, saved DC states, canvas handle loans and loaded libraries. Several files each define their own copies of these helpers. TCustomLabel::AdjustBounds uses try/catch blocks with the release code written twice. We want one shared set of scope-bound helpers so that cleanup happens exactly once on both normal exit and exceptions.

Today TCustomLabel::AdjustBounds gets a screen DC with GetDC(nullptr) and hands it to Canvas()->SetHandle. It then runs DoDrawText with DT_CALCRECT inside a try/catch that resets the handle and releases the DC, and it repeats that cleanup after the block. Elsewhere there are at least two separate TScreenDC classes. One calls GdiCheck and converts to HDC; the other only has Get(). The painting code has a private TCanvasPaintLease that locks the canvas and sets its handle. I am moving these into a shared Scoped.h. Each file then includes that header and drops its local copy. This file no longer needs ClassesImpl.h, but I still need to check that nothing else here depends on it.

I will use a TScreenDC plus a TCanvasLease in an inner block, so both are released before SetBounds runs. One real difference is that the lease also locks and unlocks the canvas, which the old code did not do. The shared TScreenDC should convert implicitly to HDC, because callers pass it straight to GDI calls. A test should show that the canvas handle is nullptr again after AdjustBounds, and that the bounds match the measured text.